When Talerwerk starts for the first time and creates the first book, the administrator password set under the security section of Einstellungen.ini, together with its key set, should become that book's admin password. After the admin-password warning, the book should hold this password in hashed form, not plain text, and the password should still verify. The first-start test needs to cover this.

The first-start test in this suite builds a MainWindow in a fresh TestHome. It checks that DB.txt and the Datenbank folder exist, that the warning about changing the admin password appears, that Hauptkat has 10 rows, and that the book list is right. It never checks what ends up in Zusatztabelle.adminpw. So nothing tests that the configured default admin password reaches the new book, or that it is stored hashed. I need to confirm in the first-start path that the Standard-Adminpasswort value under [Sicherheit] is read, unscrambled with the configured Schluesselsatz, and passed to the admin-password warning step. That step should recognise it and write only a hash to the book, never the plain value.

The test writes the ini before MainWindow is constructed, because the settings are read during construction. It uses CRLF line endings to match the format the settings file is expected to use. Afterwards the test reads adminpw and asserts two things. The stored value must be recognised by PasswordHash::isHash, and verify("geheim", stored, {}) must succeed. Checking both catches two failures: a plain-text value left in the column, and a hash of the wrong input, such as the still-scrambled string.